The countdown list is awkward to drive from the keyboard. When the selected countdown is deleted, the selection is lost, so a keyboard user has to find their place in the list again before they can go on. The row's right-click menu also never shows which keys do the same thing from the list: Return to edit, Ctrl+Up and Ctrl+Down to move, Delete to delete. After a deletion, the row that took the deleted one's place should become current, or the new last row if the deleted one was last. The menu should show each entry's key.

Today setCountdowns remembers the id at the current row, replaces the model's rows, and then loops over every row looking for that id. It reselects the row when it finds it. If the id is gone, as after a delete, nothing is selected and keyboard focus has nowhere useful to sit. I also keep the current row number. If the id is not found and the model still has rows, I make the row at min(currentRow, rowCount − 1) current. That is the row that slid up into the gap, or the one before it when the last row went. If nothing was current before (an empty id), I return early and leave things alone. I also return as soon as a match is found, instead of scanning to the end as the loop does now. An empty list after deletion is left with no current index.

In showContextMenu I give the Edit, Move Up, Move Down and Delete actions their keys: Return, Ctrl+Up, Ctrl+Down and Delete. These menu actions must not become live shortcuts, because the list already handles those keys, and a second binding could fire twice or make the key ambiguous. So I set every action's shortcut context to Qt::WidgetShortcut on a menu that only lives during exec. The keys then only act as labels. I name the menu "rowMenu" so a test can find it.

A test should select a middle countdown and press Delete. The window's real message box should be answered, and the check is that the next row becomes current. Deleting the last row should leave the new last row current. Cancelling should keep all three countdowns. The confirmation text and its plain-text format belong to the main window's side of the flow and probably need checking there too.